The log archive does not keep the instrument's clock offset at download time, so a downloaded log's times cannot be placed on the computer's time axis. Each stored log should keep its offset. Archives made before this must still open, with their older logs marked as having no known offset.

A new migration step adds a `clock_offset` column to `logs`. That breaks this test's fixture. The test turns a current archive back into a schema-4 one by dropping what later steps added: the calibrations table, the `logs_recording_set` index and the `recording_set` column. Then it sets `archive_schema` version to 4. If `clock_offset` stays in the table, the "older" archive is not a faithful version 4. The migration's `AddColumn` for the new step would then probably run against a column that already exists and fail, or the test would check the wrong thing.

So I also drop `clock_offset` in that block and add it to the comment listing what later steps brought. The version number stays 4. The test should still pin down that a downgraded archive opens and migrates forward cleanly. Its logs should come out with no clock offset and no time offset, and they should not be marked damaged.